The port settings window tests have become hard to follow and to extend. Closing the window and a refused value are covered by two separate data-driven cases that repeat most of their setup and checks. Cleanup hunts through every top-level widget. The list-order check skips the port list and the data-bits list. Small helpers sit in awkward places. I would like the tests shorter and built around one table of ways out of the window, refusals included. Every list should be checked. The tests should cover the same behaviour: what gets applied, stored, kept open and warned about.

Right now the port settings tests run two parallel data-driven cases. closingAppliesOrChangesNothing opens the window over a loaded port and leaves it by Enter, "Применить", "Отмена", Esc or the close box. It then checks the live port, the store, whether the port is still open and what the window shows when reopened. aRefusedValueKeepsTheWindow uses its own fresh Rig and has the fake device refuse a value. It clicks cmdOK and checks that a warning box appears, that the window stays, and that the store is untouched. Both cases compare the same "live stored" string and read the same fields. The difference is only whether a refusal happens. A cleanup() slot deletes any frmMOpt found among QApplication::topLevelWidgets(). Rig keeps the store behind a unique_ptr only because the ini file has to be written before the store reads it.

I want to fold both cases into one `closing` case with seven fields: stored, refused by the device, the port state, choice, how, live and warning. The port field is "open", "closes" (open before, closed after) or empty. The refusal rows then become ordinary rows with a warning. The test can work out `applied` as "Return or Применить, and no warning". The warning checks turn into comparisons that also hold when there is no box: an empty title plus text, and zero FailureShown signals. Keys go through QTest::keySequence on cboParity for both Return and Esc, so each is pressed from inside a list. I drop QTRY_VERIFY(!w) and use one qWait(0), after which a closed window must be gone and a refused one still visible. Every row now calls LoadPortSettings, including the refusal rows that used to skip it. With an empty store that should just set the defaults, and the expected live values assume it does.

For Rig, a static Fill writes the ini and returns the path, so `store` can be a plain member built in the initializer list. This depends on `dir` being declared before `store`, and on the QSettings object being destroyed, and so written, before PortStore reads the file. Rig also records each window it opens in a list of QPointer and deletes them in its destructor. That replaces the global sweep: a failed case still leaves nothing behind, and the test no longer depends on the application's widget list. Live becomes a free function over an MSComm, so the frmQuorvix test can use it too. Stored and Join fold into the one place that needs them.

listsAreSorted now walks findChildren<QComboBox*>(), so the port and data-bits lists get checked too. The expected string depends on creation order, which I need to confirm against the form: Com1–Com6 and "Сеть (TCP/IP)", the speeds, 4–8, parity, then stop bits.

In usersOwnStoreAcrossStarts, backing up with allKeys() and restoring with full keys is simpler than the beginGroup dance. Keys outside Properties are written back unchanged, which is harmless. The frmQuorvix instances become plain locals, and the second start is a temporary that is never shown. That only works if the port is loaded at construction, so I need to check. The includes collapse to QtTest and QtWidgets. Dropping frmquorvix.h only works if the class still arrives through another header, probably uitest.h, and that needs a look.

The test should still pin down the same things. A refusal warns once, in a Warning box titled "Quorvix" with the port's words. The window stays open and nothing is stored. An applied choice reappears on reopening. An open port takes the new speed at once. The port-open state after closing matches the row.